When a marker is refitted, the variance fit skips the heritability grid search entirely. If K's eigenvalues reach far toward the tails, a sharp maximum near a bound can lie beyond the starts' reach, and the refit then misses it. Refits should find such maxima too, without slowing refits where no tail exists.

Today fit_variance runs the grid search only when marker is empty, meaning only in the null fit. That search covers the whole range, tails included, and replaces the starts' best where it is higher by more than rounding. A refitted marker always goes without it, because the search adds about half again to a refit's cost. When K has eigenvalues far from 1, though, the profile can turn sharply near a bound, and the starts alone may not reach that maximum. So a refit can settle below the null fit's standard in exactly those cases.

I don't want to search on every refit, because that pays the extra cost everywhere. The heritability_search code already computes tail points from the eigenvalues. I'll expose a predicate, reaches_tails, that is true when that set is non-empty, and search a refit only then. Its header comment notes that without tail points the even grid alone resolves every maximum. The search itself, with its handling of the singular case at h2 = 1, stays as it is. A test should cover two cases. First, a refit on a K with extreme eigenvalues, where the maximum lies sharply near a bound, recovers the searched optimum. Second, a K without tail points leaves refit results unchanged.